The core benchmark always runs all four passes (memory, browser, file, decode) one after another and reports them together. That makes it awkward to count instructions for a single pass: a profiler or instruction counter run over the binary sees every pass mixed together. I want to be able to ask the benchmark for just one pass by name, still get the same JSON shape with bytes and best/median seconds for that pass, and get a clear error for a pass name that doesn't exist. Running without the option must still report all four, as today.

Today main reads REPEATS and the file list. It loads the pages and then runs four Time calls in fixed order, binding each result to its own variable: memory, browser, file and decode. Only after all of them have run does it print the JSON. Report takes a `last` flag so it knows whether to append a separating comma. There is no way to skip a pass, so any instruction count over the process covers all four passes plus the file loading.

I'll accept an optional leading `--only PASS`. It only applies when argc is above 2 and argv[1] is exactly "--only". In that case I take argv[2] as the name and shift argc and argv by two, so the existing `argc < 3` check and the parsing of REPEATS and FILE... stay the same. The usage message should list the accepted names. One edge case: `--only` given with no name and nothing after it leaves argc at 2, so the shift never happens. The usage check then catches it as too few arguments, which is acceptable.

The passes become a vector of name and std::function pairs, in the order they run today, with the same lambda bodies. This needs <functional> and <utility>. With names attached, filtering and reporting share one loop, and I won't have to keep four variables and four Report calls in step. Before timing anything, I check the name against the list with any_of. An unknown name goes to stderr with exit code 2, matching the usage error, and nothing is printed to stdout. A typo then fails instead of printing `{"bytes": N}` with no passes in it.

With a variable number of entries, the trailing-comma logic in Report no longer fits. I'll drop the `last` parameter and print the comma before each entry instead, since "bytes" always comes first. The output is then valid JSON whether one pass is reported or four. I also move each Time call into the loop, so a skipped pass never runs at all. That is the point of the option: with `--only decode`, the timed work should be just the decode loop. Moving the calls changes when each pass is timed relative to the printing, but the order of the four stays the same.

For an instruction count to isolate the decode floor, it helps if DecodeSum is a real symbol. Otherwise the compiler may inline it into the lambda and the std::function, and its cost blends into the caller. I'll mark it `__attribute__((noinline))` and update its comment to say why. The tokenizer passes already go through the library's own functions, so they need nothing similar here. The std::function indirection adds a call per repeat, which is negligible next to tokenizing every page.

To test, check that running without `--only` prints the same keys in the same order as before and is valid JSON. Check that `--only browser` prints just bytes and browser, that an unknown name exits with 2 and prints a message on stderr, and that `--only` with a missing REPEATS still shows the usage line.